The join sync tests check beeps only through ffmpeg. A joined MP3 AVI can decode correctly there and still play out of sync in GStreamer, whose AVI demuxer and decoders work on their own. The tests should also check where GStreamer hears each beep, so that joins drifting in other players get caught.

The peer helpers already run GStreamer through tests/support/gst-count.py, but only inside GStreamerPeer, which counts the file and returns complaints. No test can ask it for times. I want a declaration in this header that returns where GStreamer hears the sound turn loud: the first sample above half of full scale after at least 0.1 s below it. I'll take the script invocation out of GStreamerPeer into a shared runner. Then the beep query can call it with a beeps option and parse lines that start with "beep" and a time. The loudness rule itself probably has to go into gst-count.py, which still needs a look.

The availability rules should match the header's PeerComplaints. If GStreamer is missing or its script exits with 2, the query returns an empty list and writes a note to standard error. When peers are required, it throws instead, so a broken GStreamer can't pass silently. In JoinSync, GStreamer's beeps in the joined output should equal each source's GStreamer beeps moved by 2 s a file, within the case tolerance. An empty result skips the check. Adding a case for mencoder's default variable-rate MP3 covers a likely source of drift.